Several screens build their bottom command-button row by hand: a horizontal layout with a leading stretch and the buttons added one after another. The code is duplicated and can drift from screen to screen. I want one shared way to build that right-aligned row, so every screen looks the same and stays easy to change.

In FeedbackEntry::buildLayout the command row is a new QHBoxLayout with a stretch first and then m_save, m_cancel, m_delete and exit added in that order. That layout goes into the grid at row 4, spanning six columns. FrmAcadCal, FrmSyllabus and RangeMaster repeat the same stretch-then-buttons pattern with their own buttons. I will move this into one helper in core/screens/ButtonRow.h that takes a list of buttons and returns the finished layout. Each call site then shrinks to a single addLayout. A helper that returns a layout fits better than a custom widget subclass, because the callers already place layouts into grids and vertical boxes.

The helper has to keep the exact behaviour: the stretch goes first, so the buttons stay right-aligned, and the buttons keep the order they are passed in. A single-button list like FrmAcadCal's has to work too. The ownership of the returned layout should probably pass to the parent through addLayout, as it does today. Here I also add the include and move ValueHelpers.h into sorted order. A test should check that the row has one stretch followed by the buttons in order, and that the grid placement at row 4, spanning six columns, does not change.